In crowded rooms the frame spends much of its fill rate on pixels nobody sees. The peers' name tags and speech bubbles are painted last, over avatars and room surfaces already textured beneath them. The cyan channel name is also drawn after the room, over walls textured for nothing. I want the frame painted front to back where possible. Whatever a tag, bubble or the channel name covers should never be textured underneath it. Fading speech must still blend over the scene. What is visible, including what hides what, must look the same as now.

Right now RenderFrame calls DrawPeerFigures first. That function reads the peers, culls them against the frustum, sorts the visible ones nearest first and draws them ahead of the room. Along the way it collects label anchors for every peer in view, and for peers whose tag sphere above the head still reaches over the bottom edge of the view. After that come DrawRoom and DrawParticles. Next, the channel name goes through PrintText under a fixed translate and scale. Last, DrawPeerLabels hands the anchors to DrawRoomLabels, which lays the labels out and draws them with the depth test on and depth writes off. So walls and avatars in front hide a label, but everything behind it has already been textured by the time the label covers it. With many peers, the tags and bubbles cover a lot of the screen, and that is the wasted fill.

The fix is to put the opaque front-most things first and let them claim depth. That means splitting layout from drawing. The anchors have to be known before anything is painted. So reading the peers, culling and sorting become their own step that returns the count of peers in view and calls PrepareRoomLabels. The labels file then holds the frame's corners and camera, so the solid tags and bubbles can be drawn early and the fading speech late. The old single entry point goes away, and so does DrawPeerLabels here.

The new frame order is as follows. The channel name comes first, with glDepthRange(0,0), GL_ALWAYS and depth writes on, so it holds the nearest depth. Then the solid labels, which write their own depth in painting order. Then the peer figures, then the room, then particles, and last the fading labels, blended. I rejected simply enabling depth writes on labels drawn in their old place after the room: that hides nothing that is already textured. Drawing the channel name's glyph lists myself, instead of calling PrintText, lets me set the depth state and alpha test locally under one glPushAttrib. Alpha testing at 0.5 matters there and for the bubbles: clear texels must not leave depth, or they would punch holes in the room behind them. The avatar pictures also get trimmed against what the labels hide, via UnhiddenPart in the avatar code. That helps only because the labels are now laid out first.

There are a few edge cases. When peerCount is zero I still have to call PrepareRoomLabels with a count of zero. Otherwise the label module would keep the previous frame's counts and draw stale labels. An empty channel string, or no glyph list base yet, should just skip the name. The off-edge tag case must keep working, so I fold it into one condition: anchor a label if the peer is in view or its tag sphere is. Only peers in view get into nearest.

Colour state also needs care. The room's textures are modulated by the current colour. Peers, the cyan channel name and labels all change that colour. So I reset to white after the figures, before DrawRoom, and again after the fading labels for the next frame. The name's own push and pop covers GL_CURRENT_BIT anyway. I still need to check that DrawRoom's depth function lets walls nearer than a label overwrite it, as the solid-label state assumes.

A test should pin a few things down. With no peers, no labels appear, including none left over from an earlier frame. A tag partly behind a wall is still cut by the wall. The channel name stays visible over the room. An avatar picture that labels cover completely adds nothing to its batch. Fading speech still blends over avatars and walls.